Today a source PDF that the reader repairs without losing anything is still reported as damaged. It counts as a warning, even though every page went into the book. Such repairs should show up as a note on the console and in the JSON report rather than as a warning, so users are not alarmed for nothing.

In this file, BatchReport::Add turns each compile problem into a report entry, and each entry carries only a warning flag. ReportAsJson therefore gives it a severity of either "warning" or "error". Elsewhere, the compiler now separates lossy repairs from lossless ones and collects the lossless ones in CompileResult::notes, reworded as "was repaired as it was read (…); all of it went into the book". The report needs somewhere to put those. I am adding a note flag to BatchReport::Problem and an AddNotes method that appends entries with warning false and note true. In the JSON, note is checked before warning, so it wins. I am not reusing the warning flag because notes are informational and must not read as trouble. Adding a flag keeps the existing problems array and its consumers working, where a separate array would not.

RunCompile also has to feed result.notes to both the report and the console. CompileVolumes has to merge made.notes so that notes from multi-volume runs are kept. Tests should check that a repaired input is named exactly once, either as a problem or as a note. A note should appear only when no problem names that file, and every page width should still be intact in that case.